The command-line tool ignores the user's chosen language for several texts. Reasons for failing to open the serial port, texts shown by the tool's own interface, and Qt's built-in strings all come out in a fixed language. They should all follow the language setting, as the rest of the output already does.

In the CliContext constructor, language_ is already known and copied into context_.language, so flow texts are localized. Two things miss it. The CliUi member ui_ never gets the language. OpenPort calls link_->OpenPort() with no argument, so the link's failure reasons, which it writes to stderr through the Ui, have no way to pick a language. Meanwhile the link's OpenPort is changing to take a language, and every other caller (flows, readout, live measurement) now passes one. CliContext has to follow suit by passing language_.

To match the GUI, which applies a QtTranslations object and sets its Ui language in RefreshState, I give CliContext a qtTexts_ member. I apply it and set ui_.language right after context_.language. I do this in the constructor rather than per call because the CLI language cannot change during a run. Doing it after the settings load means the resolved language_ is the one used. A test should run with a non-default language against a port that cannot be opened and check that the stderr reason comes out in that language.